When the zoomed painter is given a picture widget, its rectangles and lines are still mapped through the painter's own drawn and zoom rectangles, so overlays such as contour and crop outlines do not follow the widget's view. With a widget, they should draw through it; without one, they should keep using the painter's own rectangles.

Today wxZoomedPainter::DrawRect and DrawLine look up the pen for the colour. If a pen is found, they always call Sketchwork::DrawZoomedRectangle or DrawZoomedLineVector with the painter's DrawnRect and ZoomRect. The Widget pointer passed to the constructor plays no part in either call. A drawer such as the contour overlay, which probably paints through this painter, then maps coordinates with whatever rectangles the painter was built with, not with the widget's current view. I will route both calls through the widget when one is present. I'll call Widget->DrawRect and Widget->DrawLine with the DC, the rect and the pen, and I need to include wxZoomedPicWidget.h so those calls compile.

When Widget is null I keep the Sketchwork path, so a painter built from just a DC still works. An unknown colour now returns early in both methods, same as before. The header comment should state this null behaviour. I want tests for two cases. First, a widget-less painter still clips to the zoom. Second, a contour drawer on a widget puts the crop rectangle and the contours at the expected pixels.